The check that a file's path fits the file system passes paths that fail later. The write goes through a temporary name beside the target, which is longer, and the final name is compared against NAME_MAX rather than against the real limit of the destination folder's file system. Such files should be refused up front, with a clear "too long" error.

Today CheckFileNameLength refuses a path whose total size is at least PATH_MAX, or one where any component is longer than NAME_MAX. That misses two things. WriteFileAtomic first writes to a temporary file in the same folder, and that path can be up to kTemporaryNameExtra bytes longer than the target. And the folder's file system may accept fewer bytes per name than NAME_MAX. So a path can pass the check and still fail when it is written. I will add kTemporaryNameExtra to the length before comparing it with PATH_MAX.

For the per-name limit, I will hold only the last component to FileNameLimit of its folder. The folder is everything before the last slash, "/" for a root-level file, and "." when there is no slash. The other components stay against NAME_MAX, which avoids asking the file system about every folder on the way. The temporary name cuts itself to fit, so the final name only has to fit the limit itself.

Tests should cover a companion ".txt" whose name would go past the folder's limit: that copy must be refused and the email left for a person.